Colouring a long text in the editor takes a lot of work per line. It should be faster, but each character's style and each line's end state must stay exactly what a plain line-by-line parse gives. That must hold with CR, LF and CRLF line ends, zero characters, URLs and lines that end inside strings.

Today MarkUrls writes a hard FontID 12 into the attribute bytes of a line. After that, every FontID is still turned into the byte the editor draws it with. I want lines parsed straight into editor style bytes through the parser's new mapped entry, so a fixed 12 would be wrong there. MarkUrls therefore takes the byte to write for a URL. The mapped path passes the style of FontID 12, and a plain FontID caller, like the test, passes 12 and maps afterwards. Lines holding a character 0 probably still need the unmapped route, because the mapped parse assumes there is none.

I also want one helper that clears the stored line states from a given line onward, with an optional count that defaults to all lines. Today SyncLines and FinishEdit probably each reset the state records by hand. Whether every place that resets states can use it still needs a look. A test should generate random text with mixed line ends, zero characters and URL-like pieces. It should check each character's style, each line-end style and each line state against a plain parse with marked URLs.